Writing a data file with millions of sample lines is slow. Each line's time, current and voltage go into the output string a piece at a time, and that appending is most of the cost. The lines should be produced faster, and the text must stay exactly the same as now.

Today appendSampleLine calls appendShortText for the seconds, adds a tab, and calls appendNumber for the current. The current uses 1 integer digit and 3 decimals when readingCurrentScale is 1000, and 2 and 2 otherwise. It then adds a tab and calls appendNumber for the voltage with 1 and 3. Every piece grows the std::string on its own. My plan is to format the whole line into one stack buffer with putShortText and putScaled, then append it once. The buffer holds kShortTextRoom plus twice kScaledRoom plus the two tabs. I'm not keeping a string per field, because that would still append field by field. putScaled returns null whenever appendNumber would fall back to the general conversion, for example with more than three decimals, beyond 53 bits, or non-finite values.

If either field fails, I skip the buffer and rebuild the line through the existing append path, so nothing partial gets appended. Both paths share the milliamps choice. A test should compare lines from the two paths for negative values, values that round to zero (no "-" sign), both current scales and NaN, byte for byte.